The TXM reader functions (ReadTXMModelInfo, ReadTXMModelCore, ReadBNXModelMemory, GetTXMAll, and their path overloads) report failure as a bare -1, and the reason exists only as a log line. A caller cannot tell a missing file from a corrupt one, an out-of-range model index, or a header lacking buffer_info entries, and cannot pass the reason on. Other parts of the toolchain, such as the BNX loader and the TXM writer, are moving to status results. The readers should return a status that carries the same messages, so callers can inspect and forward the error.

Today ReadTXMModelInfo, ReadTXMModelCore, ReadBNXModelMemory and GetTXMAll each return an int, 0 or -1. The helpers also throw away the reason. LoadVerifiedTxm logs and hands back an empty FileBuffer. ModelAt logs and returns nullptr. HasLayout logs and returns false. So by the time control reaches the caller, the message has gone to the log and all that is left is -1. GetTXMAll makes this worse: it chains ReadBNXModelMemory, ReadTXMModelInfo and ReadTXMModelCore, and each failure becomes the same -1 with no way to forward the first cause.

The project is converging on talvex::Status and the TALVEX_STATUS_ERROR macro. The BNX side now exposes LoadVerified as a Status-returning function that fills an out-parameter FileBuffer. TxmWriter::Dump and GenBin return Status too. I want the reader to match. The macro takes the same log category and format arguments as TALVEX_LOG_ERROR, so the message texts stay exactly as they are. I'm assuming the macro still logs while it builds the status, as its name and argument list suggest, so log output should not regress. That is worth confirming in common/status.h.

For LoadVerifiedTxm I'll use the same shape as the BNX loader: return Status and move the verified buffer into an out-parameter only on success. I could keep returning a FileBuffer and stash the status somewhere, but FileBuffer's own status() holds a read status, not a verification failure, so that would mix two concepts. HasLayout becomes a Status function. ModelAt still needs to hand back a pointer, so it takes a Status* it fills when the index is out of range. The alternative, returning a status plus a pointer out-parameter, would make the callers noisier. Callers declare a Status, call ModelAt, and return that status when the result is nullptr. The null-header checks in ReadTXMModelInfo and in ReadBNXModelMemory's per-model loop collapse to a single early return of the macro.

There are some edge cases. ModelAt with a null txm or null models vector still reports a count of 0 and the index as out of range. The pointer is dereferenced unconditionally, which is fine because every caller passes a local Status. ReadBNXModelMemory still accepts a null out pointer. The path overloads only call GetRoot after the status is ok, and fb lives in the overload's scope while the pointer-based reader runs, so lifetimes don't change. GetTXMAll still leaves record untouched on any failure, because it moves rec in only at the end.

Every caller of these functions compares against 0 or tests != 0, and those call sites need updating to check ok(). If Status has no implicit int conversion they won't compile, which is useful because the compiler will find them all. The header declarations must change to match and include common/status.h. Any Python or C bindings that expose the int results also need a look.

Tests should pin the following down:
- A missing file and a non-TXM file each return a non-ok status whose message names the path.
- A negative index and an index equal to the model count both fail with the range message.
- A header with fewer than four buffer_info entries fails from both ReadTXMModelInfo and ReadBNXModelMemory.
- A valid file returns ok and fills the record exactly as before.
- GetTXMAll propagates the first inner failure rather than a generic one.